Every diagnostic line the library emits today has the same weight. A debug trace such as "combine image w = …", a routine "receive directory created", and a real failure such as being unable to write or remove a log file all go through one undifferentiated channel. Users cannot filter out noise or pick out real problems. Each diagnostic should carry a severity that matches what it reports, so failures can be told apart from chatter.

In the log file writer, every problem goes through the plain `diag` call. That covers failing to write a line, failing to rename during rotation, failing to remove a file, and the case where querying the file during `rotateIfDue` fails with an errno other than ENOENT. Nothing marks any of these as more serious than a trace line elsewhere in the project, and that sameness is the whole issue. I am giving each call site a leveled variant. The write failure, both `rotateFile error` paths in `rotateLocked`, and the remove failure become errors, because in each case the requested work did not happen. The `validateSaveFile` case becomes a warning, because rotation is only skipped and the write itself may still succeed. ENOENT stays silent, since a missing file simply means there is nothing to rotate. The message texts do not change.

I am classifying each site one by one rather than mapping `diag` to a single default level. A blanket level would lose exactly the distinction this work is meant to add. The same pass has to cover the other call sites that use `diag`, including the JSON encoder, the image combiner, directory handling, TCP, and USB reads. Whether the old `diag` stays in place probably still needs a look. A test should check that a forced rotation or removal failure is emitted at error level and that the stat failure is emitted at warning level.